The indicator result panel and the regional screen each have their own private routine for filling a TOverGauge from a cockpit::GaugeState, and the copies have already drifted. The indicator copy sets the annular zones' inner and outer radius; the regional one does not. Both screens should draw a gauge from the same state in the same way, with one routine to maintain, so that later fixes to range ordering, zones or needle colours reach every form at once.

In this form, the anonymous-namespace showGauge first applies the range in an order that never inverts it. If the gauge's current MaxValue is above the new minimum, it sets the minimum first; otherwise it sets the maximum first. It then sizes the annulars to the zone count. For each zone it sets the ID, an inner radius of 0.7, an outer radius of 1, and the colour, start and stop. Last it sets progress, ghost value and the needle and hub colours, so the value is applied after the range that limits it. showView calls it for every entry in view.gauges. The regional form has a nearly identical copy that skips both radius calls. That difference is exactly the drift I want to end.

I will move the routine into its own header, included by both forms, and have showView call it in place of the local function. A template or a TOverGauge method would also remove the copies. But the logic depends on cockpit::GaugeState, and a free helper keeps the widget free of cockpit types. It also matches how the CSV save menu is being pulled out of the grid and the regional form at the same time. The shared version has to choose on the radii. Keeping 0.7 and 1 leaves this panel as it is. The regional gauges would then get explicit radii too, and I still need to check that this matches their current defaults.

A test should move a gauge from a low range to one wholly above it, and back, and check that the final minimum and maximum match the state exactly with nothing clamped. It should check that the progress set after the range lands unclipped, that a state with fewer zones shrinks the annular count, and that the radii come out as chosen.